The journal tally only marks tabs named in a split move's own split list as possibly split. An item from such a tab can be moved on to another tab, and that tab can then hold less surcharge than the item's own. The checker then reports it wrongly. Tabs reached this way should count as possibly split too.

Today JournalTally::read puts into possiblySplitTabs only the tabs listed in a request's "split" array, for committed requests and for requests whose outcome is unknown. When a split commits, each part's rows carry the item's whole surcharge. If a request later moves records from one of those tabs to another tab, the destination inherits the same odd totals, but the tally never marks it. So I record every committed or unknown move as a pair: the set of origin tabs, taken from the "tab" of each record, and the destination tab. I keep these pairs in a private list. After the whole journal is read, I spread the marks across them.

Terminals run their requests in no fixed order, so one forward pass over the journal order is not enough. I repeat the sweep until a pass adds no new tab. This works as a transitive closure and always stops, because the set only grows. Pairs go in the header with std::pair, hence the new include. A test should check that a tab reached only through a chain of moves from a split tab is still marked. The checker tests also check that a negative tab total stays reported even where splits moved surcharges.